Right now "Mark class..." writes marks.csv and marks.html into the same folder as the session files, and "Create class..." does not tell the supervisor where the class key lives. That folder may be handed to students, so the key and the marks should stay out of it. The supervisor should be told where the key is and warned if the key or the marks end up in the sessions folder.

CreateClassClick makes one session file per roster row, runs the same field checks as "Generate session file", and writes text records when "Save Text Record" is ticked. It then shows one message with either the problems or the number of sessions made. MarkClassClick marks every session file in a chosen folder, writes marks.csv and marks.html into that same folder, and opens marks.html in the browser. The sessions folder is probably the one that gets passed around. Putting the marks there means they travel with it, and the key's location is never made clear.

I will write the class key beside the roster and name its location in the single summary message rather than add a second dialog. MarkClassClick will ask for the class key after the folder and write the marks beside it. Either command warns when the key or the marks land inside the sessions folder, for example when the roster or key was picked from there. The header comments need updating to match. Tests should pin down where the key and marks files are written, that the summary message names the key's path, and that the warning appears only when the key or the marks fall inside the sessions folder.